The quality assessment and the exported case result each strip the padding blanks from a case's legacy list status with their own private copy of the same code. The two must always agree on the status text, so this trimming should be defined once and shared.

Today QualityRun::AddCase passes the legacy status through a file-local Trimmed helper before CaseInputFromRun. CaseResultOf in the GIS code repeats the same find_first_not_of/find_last_not_of logic inline. The two copies differ slightly. Trimmed returns an empty string for an all-blank status. CaseResultOf simply skips the assignment in that case and leaves r.status as it was, which is probably empty too, but I should check its default. If one copy changes, the exported status and the quality input could drift apart.

I'll move the trimming next to CaseInputFromRun and PlotMaps in the quality case-input code as LegacyStatusText, declared in its header with a comment giving " OK " → "OK" as the example. The anonymous namespace here then goes, and the GIS file includes the quality header and assigns the result directly. Putting it in the quality layer rather than in GIS fits, because quality already owns legacyStatus. Tests should cover leading and trailing blanks, an all-blank string, an empty string, and inner blanks being kept.